The song list needs a total play time for all its rows, and reading it must stay cheap however long the list grows. Working it out by going through every row each time the display refreshes would cost more as the list gets longer. The total has to stay correct when rows are set, appended, replaced or removed. A length that does not read as a time counts as zero. Any total longer than 99999:59:59 shows as that value, and an odd length in one row must not upset the sum.

The model keeps its rows in m_rows and changes them in a few places. setRows replaces them all, appendRow and appendRows add to the end, setRow replaces one, and removeRowsAt deletes a set of them. Nothing records what the rows add up to. The cheap answer is a running sum, m_playSeconds, that each of these mutators updates. Reading the total then costs nothing, whatever the row count. The other choice the code suggests is a full pass over m_rows on demand. That is simple, but its cost grows with the list and it would run on every refresh.

Each row's share comes from one static helper, playSeconds. It takes the chLen field, runs it through ParseDuration, and clamps the result to the range 0 to kMaxPlayTime. The clamp does two jobs. A negative or junk result cannot pull the total down. And because every term is bounded, a qint64 sum of any realistic number of rows cannot overflow, so the stored sum can stay unbounded while the getter clamps it to kMaxPlayTime. A row whose length does not parse probably comes back as 0 from ParseDuration, but that is worth checking. Length texts are short, so I read them in place from fieldUtf8. If all the bytes are ASCII and there are at most 16 of them, I widen them into a stack array and parse a QStringView over it. Anything else falls back to row.field(chLen), so non-ASCII or longer text still parses correctly, only more slowly.

Order matters in the mutators. In setRow I compute the new row's share minus the old one's before moving the new row in, because the old value is gone after the move. In appendRow and appendRows I add before the rows are moved into m_rows. In removeRowsAt I subtract only after the index list has been cut down, which probably removes duplicates, and after the empty check. Otherwise a repeated index would be subtracted twice. sort only reorders rows, so the sum stays as it is. I still need to look for any other place that edits m_rows directly, since it would also have to keep the sum in step.

Tests should check that after each mutator the total equals a fresh sum of playSeconds over all rows. They should cover unparseable lengths counting 0, a single huge length being capped, a total over the limit reading as kMaxPlayTime, non-ASCII and overlong length text giving the same result as the plain path, duplicate indices in removeRowsAt, and clear bringing the total back to 0.